The Argon2id password hashing is limited to two runs at a time, but a caller that waits for a turn is not guaranteed to get one in the order it arrived. Under a burst of first logins, one unlucky caller can keep being overtaken and wait past the game's 30-second limit. Callers should be admitted in the order they asked, so that none waits longer than those ahead of it.

Today a `std::counting_semaphore<2>` caps concurrent Argon2id runs at two (64 MiB each), acquired and released by the RAII `Slot`. The semaphore makes no ordering promise. A thread that starts waiting early can lose out again and again to later arrivals whenever a slot frees up. With a burst of first logins, that starvation can push a single request past the game's 30 s bound even though total throughput is fine. The cap is correct; the ordering is the problem.

I'll swap the semaphore for a small ticket gate: a mutex, a condition variable, a `next_` ticket counter and an `admitted_` counter that starts at 2. `enter` takes the next ticket and waits until `ticket < admitted_`. `leave` bumps `admitted_` and calls notify_all, so the holder of the next ticket wakes. notify_one could wake the wrong waiter, so it has to be all. 64-bit counters won't wrap in practice. `Slot` keeps its interface, so callers stay as they are. `<semaphore>` goes, and `<condition_variable>` and `<cstdint>` come in. A test should check that at most two run at once and that waiters are admitted in arrival order.